When an import stops because a record cannot be stored, the user is told only which row failed. Nothing says why, so "the disk is full" and other engine faults look the same. The message for a row that cannot be stored should also give the reason, so the user knows what went wrong and what to fix.

Today a row the import cannot store is reported as the text GetTaalTekst({837}) followed by the row itself. For a workbook that is the row's number form, NumberForm(3), and for a CSV it is the row's comma-joined text. The engine's error is dropped. The import code now tells refusals by the rules apart from engine failures, which is probably what RefusedByRulesOnly is for. An engine failure should therefore carry its reason to the user. I will word it as a "not stored" text, then the failure's own message in brackets, then the row, most likely built through FailureText.

In this test the failing row gets only its row identification. The expected entry is then assembled as GetTaalTekst({kTextNotStoredReason}), then " [disk trouble] ", then that row, for both the xlsx and the csv paths. The test should pin down the exact format, and the fact that exactly one entry is shown. The rows stored before the failure should still be checked in "Klanto". I still need to confirm that kTextNotStoredReason exists in the language file, and that the injected failure's message reads "disk trouble".